The identify and verify commands report success even when the working folder's journal did not record the run, whereas an upload in the same situation already ends with the "not journalled" status. Verify also ends as plain success when the controller's values match but the lock on it was not put back afterwards. Both cases should end with a distinct non-success exit status. Scripts and operators at the bench rely on the exit status to know whether the controller was left as expected and whether the workshop's record was kept.

Today IdentifyCommand and VerifyCommand call host.SetExamining() and map a failed run through a local StatusOf. That function turns every UploadResult into an ExitStatus and never looks at journalling. After a completed run, identify returns ExitUploaded if the controller answered and ExitInterrupted if not. Verify returns ExitUploaded when equal and ExitDiffers otherwise. Neither checks whether the journal line was written. The main program's ExitStatusOf already handles this, mapping Uploaded with no journal entry to ExitNotJournalled, and the two mappings have drifted apart.

I will drop the local StatusOf and call the shared ExitStatusOf, which is moving next to the terminal host code, passing {run.Result, run.Journalled}. That needs IdentifyRun and VerifyRun to carry a Journalled flag. For success I keep the more specific outcomes first. Identify still returns ExitInterrupted when nothing answered. Verify checks ExitDiffers first, then ExitLockNotRestored when run.LockNotRestored() holds, and only then picks between ExitUploaded and ExitNotJournalled. A mismatch or an unrestored lock matters more to the operator than a missing journal line. The SetExamining call goes away, probably because the examination runs now set up their own session. I still need to confirm that nothing else relies on that flag being set from here.

Tests should cover these cases: identify and verify with a journal that cannot be written end with ExitNotJournalled; verify with equal values but an unrestored lock ends with ExitLockNotRestored; a differing verify still ends with ExitDiffers whatever the journal state; each failed UploadResult keeps its status.